The benchmark tool misbehaves when it is run against a small set of existing forms. It always queues 500 deletions, counting down from the last existing form, so with fewer than about 1500 forms it asks for keys below zero. It should delete only forms that exist. Also, the counter timing line runs a slow whole-table scan on every run. It should report just the indexed counter lookup.

In `arma`, the deletion loop runs `e` from 0 to 499 and builds `clave(existentes - 1 - e * 3)`, stepping back three forms each time. Nothing ties that count to `existentes`, so a small fill yields negative indices. Those become keys for forms that were never written, and the deletion timing then measures something meaningless. I cap the loop at `std::min(500, existentes / 3)`. With `e` below `existentes / 3`, `e * 3` is at most `existentes - 3`, so the smallest index is at least 2 and always valid. With fewer than three existing forms there are no deletions at all, which is the honest result. Large runs keep exactly 500 deletions, so their numbers stay comparable. A quick check is to build a package with a small `existentes`, for example 10, and confirm every `elimina` key names a form that was filled.

In `main`, I time `recepcion::MayorNroFormula` and then also run the old `max(NroFormula)` with a GLOB pattern over all of `Registro`. That second query costs a full scan on every run. The run without the index on NroFormula, which happens later, probably already shows that cost, so I drop the scan and print only the index time, with a comment pointing to that later run.